The test that scrapes a station with Prometheus, and another test that queries Prometheus, each carry their own hand-written URL percent-encoder. Both use it to build the instant-query path themselves before sending it. This duplicates work the HTTP client library we already use can do, and a home-made encoder is one more thing that can quietly get the escaping wrong. The goal is for both tests to send their PromQL through the client's own query-parameter support. They should ask Prometheus exactly the same questions as before and check the same answers, with less code of their own.

Right now the station-scraping test builds "/api/v1/query?query=" plus a UrlEncode of the PromQL. UrlEncode is a local function that keeps alphanumerics and "-_.~" as they are and turns every other byte into "%XX". The test then sends the result through a generic Get(port, path) helper and reads .body. The other test's QueryValue has its own copy of the same encoder and builds the same string for httplib::Client::Get. We already link httplib, and its Get overload takes a path, httplib::Params and Headers and does the encoding itself. So the hand-rolled encoders are redundant. Sharing one encoder between the two tests would be the other choice the code points to, but it would still be our own code to maintain, so I'd rather drop both.

In the scraping test I'll add a small Query(port, promql) helper. It opens an httplib::Client on 127.0.0.1 with a 2 s connection timeout and a 5 s read timeout, matching QueryValue. It calls Get("/api/v1/query", Params{{"query", promql}}, Headers{}) and returns the body, or "" when there is no response. The empty string on failure matters because the WaitFor loop keeps polling while Prometheus is still starting: ValueOf on "" simply doesn't match, and the loop retries within its 45 s budget. Both call sites then pass raw PromQL: the sum-by-result query and up{job="tarvo"}. QueryValue switches to the same Get overload. It keeps its own non-200 check, which still returns NaN.

With the encoder gone, the other file no longer needs <cctype>, which it probably included only for std::isalnum. The scraping test needs <httplib.h> included directly. Whether its Get helper and any headers it pulls in are still used elsewhere needs a look. The existing assertions still cover this: PASS comes back as 3 and ERROR as 1, and up reports "1". If httplib escaped the braces, quotes or spaces wrongly, Prometheus would reject the query and those checks would fail.